Exporting a phrase ignores the channel's voice. The window plays each clip at a drawn pitch and variation and picks among the "~n" variants, but the exported file always uses the plain clips at their own pitch. An export should sound like what the window plays, and a seeded voice should give the same bytes on every run.

Today the exporter's request carries the folder, phrase, pause, pacing and target, but nothing about the voice. Its converter only resamples, through libsoxr, when a clip's rate differs from the output's. So pitch, variation and variant choice never reach the file. I want the request to carry a Voice whose pitch, variation and variants are drawn the way an Add draws them, from its seed or, without one, a fresh seed. Each clip then runs through a shared Resampler at Resampler::pitchedRate of its cents. I'll set LargestRateRatio from Resampler::LargestRatio so the refusal bound and the resampler's own limit can't drift apart. The pipewire sink moves to the same Resampler too.

A pitched clip's length changes, so the schedule has to use each clip's pitched length. A clip at zero cents and the output's rate still skips resampling. Processing in fixed blocks should keep the samples identical to a whole-clip conversion. Tests should check three things. The seeded variants must match what voice.draw picks from ClipIndex's variant counts. More than one variant must get picked. Pitched output must have the expected frame counts and be byte-identical across runs.